The test files cannot be compiled together as one unit. Several of them declare helpers with the same short names in their unnamed namespaces: a sector-size constant called `kSector`, an `Image` type, a prompt string and a DVD plan helper. When the sources are merged, or when a local name meets one pulled in by `using namespace pdi_test`, the build fails with redefinition or ambiguity errors. Each file's helpers should get names that cannot clash, without changing what any test checks or expects. That lets the suite build in any grouping.

This write-test file defines a file-local `const uint32_t kSector = kSectorSize;` inside an unnamed namespace. It uses that constant wherever it turns sector numbers into byte offsets. That covers the expected stream body, the plain ISO file size check, file contents read back through bsdtar, the SUBDIR inner file offset, the sector-boundary cut list, the modulo checks on the example's cut points and the slice of the directory at sector 69. On its own the file is fine. An unnamed namespace only keeps a name private to its translation unit, though. Once several test sources are compiled as one unit, probably through a unity or jumbo build, every unnamed namespace merges into one. The layout test has its own `kSector`, so the two definitions collide.

The same thing happens elsewhere. The ISO tree test defines a local `struct Image`, which probably clashes with the `Image` that `pdi_test` provides through `using namespace pdi_test`. The listing test has a generic `kPrompt` and `dvd_plan()` that could easily meet a twin. So the cause is generic file-local names, not anything in the tests' logic.

I could drop the local alias and write `kSectorSize` directly, since it already comes from the shared test support. That would also remove the clash. I prefer to keep a short local name and give each file its own prefix: `kWriteSector` here and `kLayoutSector` in the layout test. It keeps each edit to a rename. Each file stays self-describing, and the naming matches the other renames (`IsoImage`, `kListingPrompt`, `listing_dvd_plan`). Using the shared constant everywhere would be a wider change in style. It would also make some long expressions longer for no gain.

The value does not change: the new constant is still `kSectorSize` with type `uint32_t`. Every product and modulo keeps its old types and results. The casts to `uint64_t` and `size_t` around `f.first_sector`, `sub.records[2].extent` and `image.sector_count` all stay where they are. The one real risk is a missed use. In a merged build, a leftover `kSector` could still compile by resolving to some other file's constant. Both hold the same value today, so nothing would fail, but the file would quietly depend on a name it does not own. I'll search the file for every occurrence, including the two in the braced cut list and the two iterator offsets at 69 and 70. Afterwards no bare `kSector` should remain.

The same care applies to the sibling files. The layout test must rename every use in `pvd_u32`, the placed-file reads and the descriptor comparisons. The ISO tree test must rename `Image` in the constructor, the builders, the `Case` struct and each test body. The listing test must rename the prompt in every `expect_err` and the plan helper at each `make_set` call. Other test files that share this pattern still need a look for the same generic names.

No new test is needed, because behaviour is unchanged. The check is that every existing test passes with identical expectations, whether each file is built alone or all are merged into one unit. A merged build should report no redefinition or ambiguity, and the bsdtar, cut-list and example-program tests should still see the same byte offsets.